flen and fcha take any number of decimals, and their header comments say nothing about very large counts, so callers cannot tell how big a buffer fcha needs. Decimals above 100 should give warning 2 and be treated as 100, and flen must report exactly what fcha writes.

Today the header only says that flen gives the characters needed for x with ndig decimals, where -1 means a rounded integer, and that fcha writes into flen + 1 bytes and returns its length. The old formatting helper printed a double with whatever precision it was given, so a huge ndig meant an unbounded text. I am capping ndig at 100 in the numbers code. An out-of-range value raises warning 2 and is formatted as 100 rather than failing, so a call still produces usable text and flen and fcha stay consistent with each other. The comments have to state this limit and must describe flen as the length fcha actually writes.

Edge cases: flen has no level check, so the warning should appear even when it is the first call. A value of 100 exactly is accepted silently. A test should call flen(1.0f, 101) and expect "Incorrect parameter in flen!" with 101 as the value, and a result of 102. It should also check that fcha fits in exactly flen + 1 bytes.